debug.log and signature.log only ever grow. A long session at the debug level, or a page that makes the local service log without end, can fill the user's disk. Each log should stay bounded: once it passes its limit, the older part moves aside to a single previous file, so the most recent output is still there for a bug report.

Logged text also needs tidying. Passwords embedded in URLs should be hidden, and overly long values or messages should be cut. The existing guarantees must hold: control characters in arguments are still escaped, and nothing is written after a session's footer.

Today `Enable` opens debug.log with `base::OpenAppend` and wraps the descriptor in a local `LogWriter` class. That class serialises writes, sends each text in one write, and refuses every write once `Close` has written the footer. Nothing tracks the file's size, so the file has no upper bound. The signature logger is built the same way with its own `LineLogger`: a plain append, no bound. `LogfArgs` formats arguments with only `escapeControls = true`. `LogText` appends the caller's text exactly as given.

Both logs need the same rotation, so I am putting one bounded, appending file type in base. `LogWriter` becomes an alias for it, and `LineLogger` goes away. Keeping the existing `LogWriter` and adding rotation only there would leave signature.log unbounded or duplicate the logic.

The type starts its size count from `fstat`, so a file left over from earlier runs counts toward the bound. Before a write that would push the size past the limit, it renames the file to the path plus ".1", which replaces any previous one. It then drops the descriptor, because after the rename that descriptor points at the old file, and opens a fresh one lazily. If the rename fails, it truncates the file instead, so the bound still holds. When the file is empty, the write goes in whole even if it alone exceeds the limit; otherwise one oversized line would rotate forever.

Because the descriptor can now be invalid between a rotation and the next open, "closed" must become its own flag rather than "fd invalid". `IsOpen` has to report that flag. This keeps the existing promise that a writer held past its session never reaches a descriptor that was closed and reused.

The limit for debug.log lives in `State` as an atomic that defaults to the new constant. It is read when `Enable` opens the file, and a testing setter can lower it, with 0 restoring the default. Signature's test reset takes a size the same way.

On content, `LogfArgs` and the signature logger switch to the shared log value format, which escapes controls, hides URL passwords and cuts each value. `LogText` passes its text through `LogSafe` with the message cap. Callers still escape text that comes from outside. The header comments need updating to match, and other users of `LogWriter` probably need a look, since its constructor changes to a factory returning `unique_ptr`.

Tests should set a small bound, write past it, and check three things: debug.log.1 appears, debug.log stays within the bound, and a second rotation overwrites .1. They should also confirm that a single oversized line lands in an empty file and that writes after `Close` still fail. Finally, a URL with a password should come out hidden in both logs.